The verifier tests cover only the published puzzles, and nothing exercises puzzles with clues above 9. Those fall outside the shape search and rely on the SAT engine to count solutions. I want a regression test on a couple of such puzzles. It should check that each is reported unique with the correct solution and level, and that the explanation text shown to the user is right.

Today the helper Pubblicato always reads from ISOLMAR_PUZZLES_DIR. It builds the path as the directory plus the name plus ".xml", asserts that the read succeeded, and returns the parsed schema. The existing uniqueness test walks the published puzzles and checks the level and the text "Una sola soluzione — livello N". The big-clue puzzles probably sit in a separate directory, which the build has to expose as ISOLMAR_OLTRE_DIR, so that definition and the puzzle files still need a look. The smallest change is to give Pubblicato a directory parameter that defaults to ISOLMAR_PUZZLES_DIR. Existing callers stay untouched, and I avoid duplicating the read-and-assert logic in a second helper.

The new test should pin two cases. janko-1093 is solved by the explanation at level 0, so its text carries the level suffix. janko-0727 is unique, but the explanation does not take it, so Livello is -1. For that puzzle TestoVerifica should give plain "Una sola soluzione" with no level. That edge is the one I most want to lock down, because it shows the text format when no level applies. For each case I assert Stato == Unica, the expected Livello, and that Soluzione matches the solution stored in the file. One Verificatore is reused across both cases, so any state it carries between calls gets exercised as well.